When a hint is being planned on a hard level, the planning thread keeps solving to its full bound even after nobody wants the answer. Clearing the hint, toggling it off, starting a new level, or quitting the game (Escape or the close request) leaves the solver running. Quitting then has to wait for the planner thread to finish, which can take many seconds. Planning that is no longer wanted should stop promptly. A stopped plan must never be shown as a hint, and the next question must still get its own correct plan, so that closing the game while a hint plans ends it at once.

Today ThreadHintPlanner::Run takes the waiting question, unlocks, and calls PlanHint with options_, which runs SolveBoth to completion. Ask replaces the waiting question and clears made_. When the solve returns, Run drops the plan if a newer question is waiting. The destructor sets quit_ and joins, so it waits on whatever solve is under way. Hint::Clear only stops thinking and clears what is shown, and a plan that arrives later is ignored. Nothing tells the solver to stop, so a sixteen-line crowded level holds the thread until the state bound is reached, and that is what makes quitting slow.

The solver's options can carry a cancel flag (SolveOptions.Cancel). A solve that sees the flag set comes back with Cancelled and Bounded set and no commits. I'll give the planner an atomic cancel_. Run clears it before each solve, hands its address to PlanHint through a copy of options_, and keeps the result only if nothing is waiting and cancel_ is still clear. Ask sets the flag, because the solve under way answers an older question. The destructor sets it next to quit_. A new Cancel on the HintPlanner interface clears waiting_ and made_ and sets the flag. Another way would be to check quit_ or waiting_ from inside the solver, but the solver knows nothing of the planner. A plain atomic it already reads keeps the two apart. Relaxed ordering is enough, because the mutex orders everything around it.

PlanHint itself has to tell a cancelled solve apart from one that hit its limits. If either solve comes back Cancelled, the message is kHintStopped rather than kSearchLimits. Then a stray plan that slips through still says why it is empty. On the Hint side, Clear calls Cancel only while thinking_, so clearing an answered hint asks nothing of the planner. Hint also gets a destructor that cancels when a plan is still coming, which covers the game or page ending. The test HandPlanner has to implement Cancel and count the calls.

There are some edge cases. If Cancel arrives after the solve finished but before Run retakes the lock, cancel_ is set and the plan is dropped, which is correct. If Ask comes after Cancel, the flag is still set when Run picks the new question, but Run resets it first, so the new question is planned fairly. A cancelled solve must not leave state that spoils the next solve. The planner makes a fresh solve per question, but it is worth confirming that.

For tests, the plan table gets a case where an already set flag yields kHintStopped. The hint sequences count cancels: one after clearing or toggling off while thinking, and none when clearing an answered hint. A scoped-lifetime test checks that destroying an answered Hint cancels nothing and destroying a thinking one cancels once. A thread test on a crowded level asks a long question, optionally cancels, then asks a short one. It expects ticket 2 with exactly the plan PlanHint gives alone. It then leaves a long question running so the destructor has to stop it.

The crowded level generator moves to a shared test helper, so the solver and end-to-end tests can use it too. End to end, pressing Escape or sending the close request while a hint plans should exit with status 0, well within five seconds.